The database navigator bar does not work well for keyboard, screen-reader or dark-theme users. Its glyphs are always painted black, or grey when disabled, so they nearly vanish on dark palettes. Screen readers see only a plain widget. When the keyboard frame moves between buttons, nothing is announced, and assistive tools cannot press a button or move the frame to it. Only Space presses the framed button, and holding a key down presses it again and again. Wanted: glyphs that stay readable under any palette, and a bar that a screen reader can present and operate as a tool bar of buttons. Return and Enter should press the framed button too, and auto-repeat should not.

Today each NavButton gets a QIcon backed by a local GlyphEngine. The engine paints fixed colours: black, or 160-grey when disabled. NavButton::paintEvent lets QToolButton draw, then adds a focus rectangle when m_focusMark is set. The bar keeps Qt::TabFocus while its buttons are NoFocus. So Qt's accessibility layer sees one focused widget and never learns which button the frame sits on. The black ink comes from the engine, and nothing in it looks at the palette, which is why dark themes fail.

For colour, I am moving glyph drawing into a shared glyphs helper, also used by the grid's indicator and the data source. That helper takes inks worked out against a background. NavButton will paint the tool-button complex control itself, with option.icon replaced by a glyph inked from its own palette's ButtonText, contrasted against backgroundBehind(this). An auto-raised button is usually transparent, so the real backdrop is the parent. I still set a default glyph icon in the constructor, so code that asks for icon() gets something sensible. Recolouring inside the icon engine is the alternative, but the engine cannot know which widget or backdrop it is painting for.

For accessibility, I will install a factory once, through a function-local static in the DBNavigator constructor. The bar becomes a QAccessible::ToolBar whose focusChild is the framed button while the bar has focus. Each button becomes a focusable Button whose focused state follows the frame. It offers press and setFocus actions, with Space and Return listed as key bindings for press. NavButton needs Q_OBJECT so it has a class name the factory can match, which means including the moc file at the end. The factory can be asked for a button's interface during construction, because setAccessibleName fires an event. At that point I cannot rely on the bar's button array, so the button carries its own Button value. The bar is held through a QPointer and checked for null.

Announcing is the subtle part. setFocusedButton will send a QAccessible::Focus event for the button only when the frame actually moves and the bar has focus. It also gains a takeFocus argument, so the accessible setFocus action can pull focus into the bar. On focus-in, Qt reports the bar as focused only after the handler returns, so I defer the announcement with a zero-delay single-shot timer. announceFocusedButton checks hasFocus again, because focus may have left before the timer fires. focusInEvent now only sets the mark directly; calling setFocusedButton there would skip the announcement, since the button is unchanged. The description text is overridden to return the accessible description only, because the tooltip repeats the name.

In keyPressEvent, Return and Enter join Space, and all three ignore auto-repeat, so holding a key down cannot step through many records.

Tests should cover the interfaces Qt returns, running headless. The bar's role is ToolBar and its focusChild follows the frame. The button's state changes focused as the frame moves, and only when the bar has focus. The press action triggers the same path as a click, and setFocus takes focus into the bar. Return, Enter and Space press the button, and auto-repeat does not. Glyph inks should reach sufficient contrast under light and dark palettes; the contrast helper can probably measure this.